When a colleague empties a folder on the server and then moves it, and the mirror pass sees both in the same run, the local copy ends up with the folder at its new path and also an empty husk at its old path. This happens because the folder was never recorded here as an empty folder. The stale empty folder should go. If the user has put a file of their own into it meanwhile, it must stay, with that file intact. The test should cover a nested folder, a plain file and the user-file case.

Today the pass removes files the server deleted, and it removes folders whose tombstones it collected in deleted_folders_. Each removal is logged as "deleted on the server". The moved folder is created at its new path. Nothing, though, looks back at the parent the removal emptied. The old folder was only ever known as a folder that held items, never as an empty folder in the manifest, so no tombstone or empty-folder record names it. Once its last child is gone it sits there empty at a path the server no longer has.

My plan is to remember the parent path of each thing the pass removes as server-deleted. That means the file branch and the folder branch of the tombstone handling. I keep these parents in a std::set, which also needs the set include. After the deleted folders are processed I sort these parents deepest first, by path length, and run the existing remove_emptied_folders on each. Deepest first matters for the nested case: removing Sub empties its parent Deep, and the parent's own check should come after. I lean on remove_emptied_folders rather than writing a new check. It probably already requires the folder to be empty and absent on the server, so a folder holding the user's mine.txt stays, and so does a folder the server still has. That needs a look to confirm. Kept files, the ones edited locally, do not record their parent, which is right.

The test runs three cases: a folder holding a subfolder with a file, a folder holding a file, and one where the user wrote mine.txt locally. In each, the child is deleted on the server and the folder is renamed to name+"2" before one pass. It checks that the new path exists and is in the saved manifest. The old path should be gone, or still hold mine.txt in the user case.